The language server can be crashed by its own input. A header line carrying a very long run of digits after "Content-Length: " makes the header parsing run out of stack. A message body nested extremely deep, such as 100,000 open brackets, takes the whole process down while it is parsed or handled. Either kind of frame should be dropped with an error in the log while the read loop keeps serving later messages. The Content-Length value should still come from the first occurrence that is followed by digits, and values that do not fit in 32 bits should still be refused.

Right now `parse_content_length` runs `std::regex_search` with "Content-Length: (\d+)" and then hands the captured digits to `std::from_chars` as an `int32_t`. The regex engine matches recursively, one stack frame per character, so a header line of some ten thousand digits overflows the stack before `from_chars` ever gets to reject it. The read loop's `handle_packet` calls `json::parse(buffer)` with no depth limit. Parsing, walking or dumping a value nested 100,000 deep recurses just as far.

For the header I am dropping the regex and doing a plain search. I find each "Content-Length: " in turn, skip any occurrence with no digit after it, scan the digit run, and give that run to `from_chars`. If it overflows or stops early, I return -1. This keeps the "first one with digits" meaning, so "Content-Length: \r Content-Length: 12\r" still yields 12. Because `from_chars` does the conversion, 30,000 nines are refused and 30,000 zeros followed by 52 yield 52. The signature can take a `std::string_view`, and the test's `header` field becomes a `std::string` because the long cases are built by concatenation. The failure message should print only the first 40 characters.

For the body, a depth limit has to apply during parsing itself. A check after `json::parse` would be too late, because the parsed value, and later its destructor, would already recurse. I want a bounded parse that gives nothing back when the nesting passes the limit. `handle_packet` then logs "Message nested deeper than 256 levels, dropped" and continues. The same concern covers the project dotfile, which should warn and keep its current settings. The method name in the error path is clipped before logging.

The read-loop test should send three deep frames: a bare deep array, a deep value as `id`, and a deep value as `method`. It should expect exactly three of those errors. Both existing checks stay as they are: the loop still ends once on end of input, and only the valid initialize requests are answered.